In the preview window's Find dialog, pressing Alt+F (the access key on the "Find What" label) does not reliably move the focus into the search box. Someone working from the keyboard in that dialog, for example with the focus on the Match Case check box, should be able to press Alt+F, type the text, and press Alt+N to run Find Next. The same holds for the label keys in the other preview dialogs.

The Find dialog tests check that the find command enables and runs, but nothing covers the label's key. A label with a mnemonic has to hand the focus to its buddy, the control after it, and here that is a combo box whose focusable part is probably its inner line edit. So "has the focus" has to count a focused child of the control's widget, not only the widget itself. I'll put two helpers in the shared PreviewWindowFixture header. pressAlt sends Alt plus a letter to whatever QApplication::focusWidget() currently is, the way a real keyboard would, and then processes events. hasFocus checks the widget or any of its descendants. The printer-setup and file dialog tests will use them too.

The new test records two pages, "alpha" and "needle". Because the dialog opens modally, the work happens inside ftesting::onNextModal. It waits for the window to become active, puts the focus on chkMatchCase and presses Alt+F, then checks that cbFind holds the focus. It then types "needle" into the focus widget, which proves the typed text lands in the box, and checks that cmdFindNext becomes enabled. Alt+N runs the search. After a short wait the dialog is hidden if it is still visible. Afterwards the current page should be 1 and the highlighted text "needle". The file needs QApplication included for the focus widget and processEvents.